Two gaps remain in how held first-response records are handed to the cache. First, a take can run while the side file cannot be read. Its batches are then unknown, but the take may still drop the notes of batches already taken and the mark that notes were lost. Once the file reads again, its records could be taken a second time. The notes and the loss mark must stay until the file can be read. Second, after a full disk, the user is warned that records held only in memory are "lost if the program stops". When a take later stores them, nothing withdraws that warning. If the disk fills again, the warning is probably not repeated. The user should be told the records are now safe, and warned again on each new full disk.

At take time, HeldRecords writes what it holds into the cache and then tidies its bookkeeping. That bookkeeping is the held_taken table of batch names already stored and the notesLost flag in the cache identity. The tidying probably assumes the side file's contents are known. When readFile hit a read error, they are not. The side file still exists with entries whose batches nobody has seen. If take clears held_taken, or resets notesLost, as though the side file had been accounted for, the guard against double taking is gone. On the next successful read, batch 'earlier' would look new and its records would go into the cache again.

So take needs to know whether the last read of the side file succeeded. If it did not, take still stores what is held in memory. That part is safe, because those records came from hold, not from the unreadable file. But it must leave held_taken and notesLost untouched. I prefer this over refusing the whole take, because refusing would block new records behind a transient I/O error. I also prefer it over trying to rebuild the notes, which cannot be done without the file's contents. The state has to be cleared when a later read succeeds, so the notes can be pruned normally then.

The second problem is in the user messages. When writing to the side file fails for lack of space, hold keeps the record in memory and emits tell with a warning containing "lost if the program stops". There is probably a flag that keeps the warning from being repeated for every record. Nothing resets that flag when a take stores those records in the cache. So the warning stands forever, and a second full disk stays silent. The fix is to count or flag memory-only records. A take that stores them emits exactly this text: "The first-response records held in memory only are now stored in the cache: they are no longer lost if the program stops." The take also clears the once-only flag so the next full disk warns again. It should say this only if memory-only records existed. An ordinary take should not produce the message.

For the first test I need a way to make reading the side file fail. I will use the read-error hook for tests on HeldFile, or add one, set it to EIO around readFile and take, and reset it to 0 afterwards so other tests are not affected. The setup writes an identity with the loss mark set, a held_taken row for 'earlier', and a side file holding group 77 under that batch. The test then holds group 78 in memory. After take, group 78 is in the cache, group 77 is not, the 'earlier' note is still there, and notesLost is still true.

For the second test I use FileSizeLimit(1) to simulate the full disk during hold. I run two rounds. Each round must produce exactly one warning, then after take the withdrawal text as the second message. Across both rounds, the two records must both end up in the cache.